The soak run drives the simulated bench with USB answers that arrive instantly. A real busy PC delivers D2XX replies a few hundred microseconds late, and sometimes milliseconds late, longer than the program's fixed waits. The soak should reproduce that jitter, repeatable from the run's seed, so timing bugs surface before they reach users.

Today run_soak installs a VirtualClock through hl::use, resets the bench, calls set_up_bench(model) and then runs the schedule. Nothing tells the bench how long a USB transfer takes, so replies come back with no delay and the program's fixed waits are never exceeded. I want the bench's usb_delay option set per run. It should have a fixed part, a random part, and a small chance of a late reply, all drawn from the run's seed so a failing seed replays. That setup sits with set_up_bench in the bench models, as busy_usb(seed), called right after set_up_bench so reset() doesn't wipe it.

A delayed answer has to be timed against the same virtual clock the program sees. So the door shim, a new soak_door header, needs to be pointed at the clock with door_clock(&clock) during the run and cleared with door_clock(nullptr) next to install_clock(nullptr) before the clock leaves scope. That header probably also supplies the bench() accessor, which is why each soak file drops its `using sim::bench` and includes soak_door instead. A test should run the same seed twice and get identical figures, and it should confirm that late replies do occur.